Applying look-link changes to the current page does nothing when the page is an old Shift_JIS page, and it gives no message. Posting likewise rejects any page that is not UTF-8. Old pages from Japanese Windows should be read in their real encoding and rewritten as UTF-8. When a page cannot be rewritten, the user should be told why instead of getting a silent no-op.

Right now applyToCurrentPage reads the raw bytes and returns quietly if they are not valid UTF-8, on purpose, so that a UTF-8 rewrite cannot damage a Shift_JIS page. It then checks for a BOM, strips it, decodes the rest as UTF-8 and goes on only when the text contains the DOCTYPE marker. postIntoFile in the posting code has the same UTF-8-only gate, with its own refusal message. Both callers need one shared answer: decode the page in its real encoding and give a reason when the page cannot be rewritten. So I am putting that into the store layer as a single read-for-rewrite step, readPageToRewrite. It returns the decoded text, whether the page had a BOM, and the encoding found, and it fills in a refusal string when it declines.

Here, an empty refusal still means a silent return, for example when the file is unreadable. A non-empty refusal becomes a warning through platform::showMessage. A page read as Shift_JIS gets written with a BOM, so that it is read back as UTF-8 later. The test should pin down four cases: a UTF-8 page keeps its BOM state, a Shift_JIS page comes back converted with a BOM, a refused page shows the warning and stays untouched, and an unreadable file stays silent.